The agent's tests cannot control how the state store writes its file, so they cannot reproduce a full disk or a failing write. Agent-level tests should be able to open the store with a chosen way of writing, including when it is reopened.

AgentFixture opens the store with OpenStore(dir_.path()) in SetUp, and again in reopenStore after it drops the routes and resets the old store. The store now takes a StoreIO that says how it writes its file and how often it retries or reports. The store tests already pass a FailingDisk's io() to OpenStore. The agent fixture has no such hook, so it cannot show how the agent behaves when the state file falls behind.

I am adding a StoreIO storeIO_ member beside serverConfig_, which already works this way: SetUp reads it, and a test sets it before SetUp runs. I pass it in both places the store is opened, so a reopen keeps the same IO and the failure setup is not silently lost. A default StoreIO should leave behaviour as it is today, because the store fills an empty writeFile with its normal replace-file write. Later agent tests can set storeIO_ to a FailingDisk's io() and check what the agent reports.